When the pattern-begin line cannot be written, the export filter still clears and fills a pattern slot and marks it as the current pattern and definition. A failed write should leave the pattern table and current indices as they were. The header also needs tidying.

In SetPatternDef the free slot is wiped, given the bounded name, tag and tile sizes, and made the current pattern and definition before the "%AI3_BeginPattern: " line is written. If that write fails we return 0, but the table and currentPatternIndex already point at a definition whose opening line never reached the output. I want to write the line first. The name is written in its bounded form, so I bound it into a local buffer sized like PatternSlot::name and write that. Only after the write succeeds do I reset the slot and memcpy the buffer in. Copying the whole buffer is fine because the buffer is the same size as the slot's name. A test should make Write fail and check that the chosen slot and both current indices are unchanged.

In the header, Name passes inPatternDefinition to token::String, which takes a bool flag. inPatternDefinition is probably not a bool, so I compare it with != 0 to make the conversion explicit. The meaning stays the same. I also move the ResetTextState declaration next to the text state members it resets.